The test checking that the trace writer's fast real-number output matches stream insertion byte for byte covers too few boundary values. Negative zero, rounding boundaries near the switch to exponent notation, values past 32-bit range, and very large magnitudes should be covered explicitly.

BlockOutputMatchesStreamInsertion compares the fast output with what stream insertion produces. It uses a short fixed list of reals (0, ±1, values around a million, 1000005, 9999995, 10000005, INT_MAX, INT_MIN, 100000000, 123456789), then adds 200000 values drawn from a seeded mt19937_64 with a random magnitude. Random draws rarely land on the exact spots where a hand-written formatter is likely to go wrong. The default stream format has six significant digits, so 999999500 against 999999499 and 9999995 against 9999994 sit right on the line between rounding up and rounding down.

I am widening the fixed list and leaving the random loop alone. The new values are -0.0, which stream insertion prints as "-0" and a fast path can easily print as "0". I add 4294967295.0 and 4294967296.0 to straddle the unsigned 32-bit limit, which matters if the fast path casts to a 32-bit integer. I also add 1e15 and -2.5e12 to reach large magnitudes of either sign. If any of these values fail, the fast formatter probably needs fixing. I will check that after the run instead of assuming it.